Some source lines, such as the `CreateMeshContainer` declaration in the allocator interface header, run past the narrower line width the project now wants. They should be wrapped to fit that width, so the formatter reports no changes and reviews stay readable. Behaviour must not change.

The pure virtual `CreateMeshContainer` puts `name`, `meshData` and `materials` on its first line, and that line is longer than the width the project now wants. The other parameter lines already fit. The same problem shows up elsewhere: the test allocator, the .x loading and info code, and the skin info code all have long calls and declarations. These include `D3DXLoadMeshHierarchyFromXInMemory` and `ConvertToIndexedBlendedMesh` calls, `UpdateSkinnedMesh` and `PackFromX` signatures, and output chains. So this is one pass that runs the formatter over the whole tree, not a fix for a single file.

I only move `materials` onto its own line, aligned with the other parameters. I leave the comment about the loader keeping its references as it is. I don't reorder or rename anything, because implementers override this signature, and changing it would be a different task. The formatter also re-aligns trailing comments, such as the one on `live` in `PlainAllocator`, and that is fine. There is nothing new for a test to check. The existing tests should build and pass unchanged, and a formatter check should report no changes.